Test scratch folders are scattered across the system temporary folder. Each test names its own folder from the process id and removes it by hand. A test that fails or throws before its final remove_all leaves its folder behind. The start-up benchmark keeps its own removal helper for the same job. I want every test and the benchmark to get a fresh, empty folder the same way, and to have it always cleaned up afterwards, whatever the test's outcome.

Today the benchmark's Racine() returns $TV_DEMARRAGE_DOSSIERS when that is set. Otherwise it keeps a function-local static Racine_temporaire. That struct builds temp_directory_path()/"tv_bench_demarrage_<pid>" and calls remove_all on it in its destructor. The struct also never creates the folder, so it relies on Preparer_dossier or the callers doing that. Other tests (ccp, forms, store, system, imprevus) each write the same pid-named path and call remove_all at the end of the test body. That last call is skipped when an assertion or exception ends the test early. The cleanup logic is copied in many places, and some copies leak folders.

I'll use the shared test_commun::Dossier_jetable from dossiers_essai.h here as well. It is constructed as a static with the prefix "bench_demarrage_", and Racine() returns chemin(). The env-var branch stays the same, so a kept root is still never deleted. This removes the local struct instead of making it more general, because the helper already handles naming and removal for every test. Since it is static, the folder is made on first use and removed at process exit, which matches the old lifetime. I should check that callers still work if the helper already creates the directory, and that a run with the env var set leaves no temporary folder behind.